Two test files each define their own copy of a per-test temporary folder helper. The copies differ only in the folder-name prefix and in how they get the process id. The duplication should go, so both suites share one helper and a fix to it lands everywhere.

Right now this unit-test file defines a local Folder struct. It makes a directory under the temp path named "matconv-unit-" plus the label and GetCurrentProcessId(). It clears and recreates that directory, removes it on destruction while ignoring errors, and has utf8() to build UTF-8 paths. The platform tests define a near-identical Folder with a "matconv-platform-" prefix. That one uses getpid, which on Windows it gets by pulling in process.h and aliasing _getpid. Keeping two copies invites drift. The file already draws names, readAll and writeAll from the unitfiles helper namespace, so Folder belongs there too.

I'll delete the local struct and add using unitfiles::Folder here and in the platform tests. That lets the platform file drop its process.h include and the getpid macro. The shared helper probably needs a portable process id and a single prefix. Existing tests should keep passing unchanged, and I should check that the label plus the pid still keep concurrent test runs apart.